Warnings to the learner currently go through one process-wide handler that has to be installed before use. Tests must install a real window and reset it afterwards, and the test-run logic cannot be given its own box per instance. The session code, including answer checking, moving to the next question and resigning, as well as question loading and results saving, should take its warning box from what it is given, the same way it already takes its journal. The prompts, their texts and buttons, and the Yes/No/Cancel handling should stay exactly as they are now.

Right now `TestRun` keeps a `journal_` and passes it to `OpenQuestionFile` and `resultsRecorder_.Record`. Every dialog, though, goes through the free `ShowWarning`. In `CheckAnswer` it shows the Close/Warning "Dokonaj wyboru odpowiedzi." prompt when no answer is chosen. In `NextQuestion` it shows the faulty-question prompt after setting `SessionRunning` to false. In `Resign` it asks with YesNoCancel and returns unless the answer is `WarningButton::Yes`. That free function depends on global state, so nothing in `TestRun` can be checked against a scripted box without installing and later clearing a handler.

The callees both log and warn. `OpenQuestionFile` writes to the journal and shows the "damaged file" box. `Record` writes a journal line and warns once, guarded by `learnerTold_`. `ApplySettingsForm` and `LoadSetList` do the same. I could add a separate box parameter next to every journal parameter, but that doubles the plumbing for no gain. Instead I'm replacing `journal_` with one `reports_` object that carries both `Log` and `Box`, and passing that. Places that only warn, like `ConfirmSetChoice`, can take the box directly. Code that only logs, like `LoadQuestion35/40` and `ReadSetList40`, still gets just `reports.Log`. `StartSetOrTell` needs the box from the run, so `TestRun` should expose it, probably through a `Reports()` accessor. `MainWindow` probably uses its own state's box. I still need to check how `TestRun` is constructed and who supplies `reports_`.

The behaviour to keep is exact. `Resign` must still bail out on both No and Cancel before closing the picture and text windows. The prompt strings, button sets and icons stay the same. A test should use a fake box that records each call and returns a scripted button. It should pin down that resigning with Cancel closes nothing, that checking with no answer shows one Close/Warning call, and that a second failed results write does not warn again. The existing warning-window test becomes a plain call through the box interface with no global install or reset.